Several source and test files have lines that run past the project's column limit or break with the house formatting style. In the logger tests, two long EXPECT_EQ expectations overflow the line width. The aim is to bring these files into line with the formatter's output without any change in behaviour, so that a formatting check comes out clean and later diffs stay small.

The logger tests compare the text written to the day's file against two log lines that are joined by string concatenation. They also compare the last-resort message, "Nie można utworzyć folderu:" followed by the path and "Naciśnij dowolny klawisz...". The last-resort expression sits on a single long line that goes past the width the formatter allows, and the first expression is broken in a place the formatter would not choose. Nothing in them is wrong as logic. The only thing that needs to change is where the lines break.

I am re-wrapping them where the formatter would break them, not restructuring them, for example by pulling the expected strings into local variables. The goal is output that exactly matches the formatter, so that running it again is a no-op. The string literals and the concatenation order have to stay byte-for-byte the same, including the CRLF pairs and the Polish UTF-8 text. Otherwise the expectations would quietly shift. The same reflow is applied in the logger implementation and in the other test files, such as the table, NIP and VAT-rate tests. No test needs to be added, because the existing assertions should pass unchanged and that is what confirms the change.